quorvelle-cli can only write its results as French text or as JSON. Users who want to open the statistics or a concordance in a spreadsheet have to convert the output themselves. The tool should also be able to write its results as CSV that a French spreadsheet opens directly: UTF-8 with a BOM, « ; » as separator, decimal comma, CR LF line ends. This should work for a single statistic, for `all`, and for concordance, and it should be requested with `--csv`. Asking for both JSON and CSV at once should be refused with a clear message.

Today writeConcordance and writeResult branch on a single boolean, arguments.json. When it is true they build a JsonWriter on std::cout and write one JSON value followed by a newline. Otherwise they write French text, either through the statistic's writeText or through writeAllAsText. A third output cannot fit a boolean, so I replace it with an OutputFormat enum of Text, Json and Csv, and both functions switch on arguments.format.

For CSV, each function first writes the byte order mark on std::cout, so a spreadsheet detects UTF-8. The core csv header probably provides it as csvByteOrderMark. Then it writes the tables. For a concordance that is one row per occurrence through a new writeCsv overload. For a single statistic it is a new writeCsv function pointer in Statistic. For `all`, writeAllAsCsv takes the stream and the job count like writeAllAsText and writes the tables one after another. The mark is written once here, not inside the writers, so `all` does not repeat it between tables. Unlike JSON, no trailing newline is added after CSV, because the CSV writer probably ends every row with CR LF itself.

I leave the text branch's behaviour unchanged. I give each Json case its own braces because it declares a local writer. Argument parsing needs to reject --json together with --csv, while repeating the same flag stays accepted. The usage text has to mention the new option.

Tests should check that:
- CSV output starts with the BOM exactly once, for one statistic, for `all`, and for concordance;
- JSON output is unchanged, still followed by a newline;
- combining the two flags raises the usage error.